Printing a piece of text currently costs one device text-output call per character run. Every character of a single-line engine string, a formatted numeric field or a spread-aligned text reaches the device separately. That is wasteful for real backends, and it makes the trace hard to read: tests have to glue characters back together and guess where one text ends and the next begins.

A text placement should instead reach the device as one call that carries all of its positioned pieces. The trace should show that call as one line listing the piece count, then each position and string in order. Existing single-string drawing should keep working.

Today DrawPlacement sets a transparent background and then loops over placement.runs, calling dev.TextOut(run.x, run.y, run.text) for each GlyphRun and AND-ing the results. Device::TextOut forwards straight to DoTextOut. TraceDevice::DoTextOut emits one line of the form TextOut x y "text". So "AB" from the built-in engine becomes two trace lines, and " 0.00" from a numeric field becomes five. The field tests work around this with a Joined helper that strips the quotes from each line and concatenates the characters. TextsOf in the folder tests reconstructs texts by grouping consecutive TextOut lines that share y and colour, and it resets an "open" flag on any line that is not SetBkMode or SetTextColor. That heuristic can merge two adjacent texts or split one text.

The root cause is that the device interface has no idea what a whole text is; it only sees isolated draws. So I'll add a Device::TextRun taking a span of RunPiece (text plus a point) and make DoTextRun the virtual that backends implement. TextOut stays as a public convenience, but it builds a single-piece span and calls DoTextRun. Backends then have one primitive to implement, and callers that draw one string need no change. TextRun returns true for an empty span without calling the backend. An empty placement therefore emits nothing, which matches the old loop doing nothing.

I could have kept DoTextOut alongside a new run call. That would leave two paths for backends to keep consistent, and the trace could show either format depending on the caller. Routing everything through one virtual means the trace always shows TextRun, even for a plain TextOut. The trace test for OneLinePerCall will therefore read TextRun 1 7,8 with the escaped quote still handled by TraceQuote.

The glue lives in the session: a DrawGlyphRuns helper in device_measurer converts fd::draw::GlyphRun entries into RunPiece entries and calls dev.TextRun. DrawPlacement becomes a single call to it. RunPiece holds a string_view, so the pieces borrow from the placement's runs, which outlive the call. The trace format is "TextRun N" followed by " x,y \"text\"" for each piece, emitted as one line.

Other code still needs a look. Any other device backend that overrides DoTextOut has to move to DoTextRun. Every other caller that loops over runs should go through the helper. Tests across the suite change from TextOut to TextRun. In this file, the Joined helper goes away because the numeric case can assert the exact run with its positions. The list-field cells each stay single-piece runs, because they are drawn per cell. The flow-field count of one blank plus 1000 lines still holds if each flow line is a single run, which I'd expect. TextsOf becomes simpler: it parses one TextRun line into one text, with lastX and y taken from the last piece.

The tests should pin down a few things. A multi-character placement produces exactly one TextRun with the right count and positions. The ordering holds for right-to-left and vertical directions. A measured face with left alignment gives one piece, while with spread alignment it gives one run of several pieces. A form with only fields draws no TextRun at all.